The sales and purchase lists show no running total of the unpaid amounts, and the analysis grids show no 合计 line. There is also no way to print a delivery note for selected sales or purchases of one partner. The lists need a totals line and a print command for the note, available from the 记录 menu and from the list's right-click menu. The command should only be usable with that list's print right.

The main window header keeps widgets in QMaps keyed by tab: the grids, combo boxes, SKey edits and the Com buttons (keyed 20 × record tab + position). It holds no reference to any totals widget. The menus hold no per-list note action, and the sales and purchase list grids have no right-click handler. I need maps for the totals lines, one for the list tabs (sales 0, purchase 1) and one for the analysis grids. That means forward-declaring grid::TotalsLine next to grid::Grid. I also need an mNote map for 打印销售单 and 打印采购单, and a showListMenu(tab, pos) slot that mirrors showGridMenu and showPictureMenu.

I will not write a second handler for the pop-up. It re-triggers the menu action and copies its enabled state, so the rights check exists in one place only. ApplyRights enables each note action when the button right at 20 × tab + 4 is set and the grid right for that tab is set too. Tests should pin down several things. The command is disabled without 销售数据打印. Mixed customers are refused. A single-customer selection opens the preview. The command count in the menus rises by two. The analysis totals sum only the additive columns, and on the profit tab they leave out the note row.